The light loader turns down integer fields written as ".9", which the C library reads as 0. Numbers in light files should be read the way the standard conversions read them: a sign, a fraction and an exponent for reals, and leading digits for integers with any trailing text ignored.

Today ReadIntAt skips blanks and an optional sign, then fails with "is not a number" unless the next character is a digit. So a colour component written ".9" is rejected. The C library's integer conversion accepts that token and yields 0, because its integer part is empty. The comment about saturating at the int32 range shows the reader already means to follow the library's behaviour. I'll also accept a token whose first character after the sign is a dot followed by a digit. I require a digit after the dot so that a lone "." or ".x" is still refused. The digit loop after it probably stops at the dot and gives 0, but I still need to check that. I'm not widening the check to any dot, because that would let garbage through.

The test should fix the whole set of rules in one light file. For the position, "+1.5e1" should give 15, ".5" should give 0.5 and "-2.x" should give -2. For the colour, "+7" should give 7/255, ".9" should give 0 and "3abc" should give 3/255. A radius of "12" followed by a tab should give 12. The existing malformed-file cases should still fail.